A text that points into the middle of another string, such as the tail after a keyword or any pointer a program passes to a widget call, is misread when it is copied. The copy treats it as a runtime string, takes bytes before it as a length header, and produces garbage or worse. Such texts must be copied exactly up to their terminator.

Today t4k_is_runtime decides whether a pointer is a runtime string only by checking that it is odd and lies between __t4k__ptrlow and __t4k__ptrhgh. That is only sound for the start of a text. An odd pointer into the middle of any heap block passes the test too, so t4k_head then reads text or another block's bytes as the header. __t4k__len, __t4k__buf, __t4k_Copy_String and the string functions all rely on this test. Callers such as TextCopy and WEX_PUT_STR pass whatever pointer the program holds to __t4k_Copy_String, so a tail yields a bogus length. Making the test itself stricter is not possible: nothing in the bytes tells a real header apart from text.

So I am adding a copy that never consults a header. It measures with strlen, reallocates x, memmoves the bytes, and sets the length only when the result is a runtime string. A tail inside x itself still works: it is shorter than x's capacity, so the reallocation does not move x, and memmove handles the overlap. A null text frees x and returns null, while TextCopy maps null to "". The header comment should warn against passing non-start pointers to the test. Tests should copy a tail of a runtime string, a tail of a plain copy, and a tail of the destination itself, and check the contents and the length.